Remote clients on the control connection never hear what the program says in a message box while their command runs. That text appears only as a window on the desktop, which a network client cannot see. Answers should carry that text. The protocol should also set a clear upper limit on how long a command line a client may send.

Right now okAnswer and errorAnswer take only an id and a result or an error string. When a command pops up a message box during a remote run, that text reaches the desktop and never reaches the client. I want both functions to take an optional list of messages, defaulting to empty, so every existing caller keeps compiling. The answer should gain a "messages" array only when that list is non-empty, so current clients see byte-for-byte the same replies in the ordinary case. How the session collects those strings is a separate question that still needs working out on its side.

I also want parseRequest to reject oversized "run" lines with a clear error. To do that I'm putting the limit, 1024 characters, next to the answer builders in this header, so the session and any tests can name it instead of copying the number. Tests should pin down a few things: messages are absent when the list is empty and present in order when it isn't; a line of exactly the limit passes and one character more is refused; and a line carrying a carriage return is refused as well.